A form's main menu does not show up as a menu bar. Assigning a TMainMenu attaches its handle to the window, but nothing is drawn, the client area still covers the whole window, and choosing an entry never reaches the item's click. I want the menu shown as a bar across the top of the form's window, with the client area starting below it. Choosing an entry should click the item, and hovering an entry should report it so hints work. An MDI parent's window menu must keep listing its children even after that menu is rebuilt.

Today SetMenu tracks the TMainMenu through free notification and calls ApplyMenu. ApplyMenu hands the window handle to the menu and calls ::orv::SetMenu on the form's HWND. Nothing in the form draws that HMENU. ClientRect returns the full FWidth by FHeight. MessageHandler has no case for WM_COMMAND or WM_MENUSELECT. When the menu is freed, Notification clears FMenu and the window's HMENU and does nothing else. The menu is therefore only bookkeeping. On the menu side, command numbers come from a counter that only ever increases, so they could run into the MDI children's window-menu ids.

I plan to give the form a TMenuBarView that it owns through FMenuBar and registers against its HWND with SetMenuBarView. The bar sits at the top of the host widget and its height is kept in FMenuBarHeight. I could reparent every child into an inner widget below the bar, but that would disturb the whole widget tree. Instead, TWinControl gets a WidgetClientOffset. Mouse positions, WM_SIZE dimensions, WM_PAINT painting and child geometry are all shifted by that offset, which is zero for ordinary controls. In this file, ClientRect subtracts MenuBarHeight and is clamped at zero so a tiny window never reports a negative height. The header also adds overrides for SetClientHeight and WidgetClientOffset. SetMenu and ApplyMenu get new bodies next to the bar code, along with RefreshMenuBar and PlaceMenuBar. WM_SIZE now calls PlaceMenuBar before the usual handling so the bar follows the window's width.

Chosen entries arrive as WM_COMMAND and hovered ones as WM_MENUSELECT, each with its own handler on the form. When a TMenuItem rebuilds its handle, it now sends CM_MENUCHANGED to the menu's window. The form answers by sending WM_MDIREFRESHMENU to its client when FClientHandle is set, so the children's entries are written back into the window menu. Command numbers move into a pool kept below MDIFirstChildId. Freed numbers are reused last, so a WM_COMMAND still in flight is less likely to hit a new item.

Destruction order matters. The destructor calls SetMenuBarView(FHandle, nullptr) whenever the handle is still allocated, so the view cannot outlive the form no matter who destroys the window. Notification now calls ApplyMenu on opRemove of FMenu, which probably clears the bar. It skips that when the form itself has csDestroying set, so nothing is rebuilt on a half-destroyed form. An MDI child should show no bar, and I need to check that its offset and ClientRect stay unchanged.

Tests should cover several points. Assigning a menu reduces ClientHeight by the bar's height, and a child placed at the top of the client area appears just under the bar. A click there reports client coordinates. Choosing an entry fires the item's OnClick. Freeing the menu removes the bar and restores the full client area. Rebuilding an MDI parent's window menu keeps the child entries.